The "check for updates" menu item does nothing, and no check runs on its own either: nothing is fetched and nothing is said. Users are never told that a newer release exists, or that they are already up to date, or that the check failed.

The program should fetch the version file from the project's web server and compare it with the running version. When asked from the menu, it should always answer: up to date, new version with its notes, or failure. A background check should speak only when there is a new version. It must handle a bad or hostile reply without harm.

Right now `WinMain::_AppleVMaJ_Action` just returns true and `WinMain::LancerVerifMaJ` is empty. The menu item and the silent check at startup are wired up, but no request is sent and no result is ever shown. The pieces the check leans on already seem to be in place: the `SocketVerMaJ` network manager, the `TimerVerMaJ` timer, and the `Fncts` state `DrapMenu`, `AlertVerAjour` and `TexteVerMaJ`. That still needs a look. What is missing is the fetch, the parsing and the dialog.

I split this into three steps. The first is a network step that only turns a reply into one string in `TexteVerMaJ`. For a page, that string is the fetched URL, a line break, then the body. For a network error it is the error code alone. The second is a pure `VerifMaJ::Analyser` that can be tested on plain text. The third is `Fncts::VrfVerMaJ`, which decides what to tell the user. I do not show a dialog straight from the network callback, because the user may be in the middle of something. So the reply starts `TimerVerMaJ`. While `DrapMenu` is false, `VrfVerMaJ` returns true, and the timer switches to a one-second period and tries again. Once the result has been handled, the timer returns to its immediate period and stops. The HTTP status is ignored on purpose. An error page will fail the format check anyway, so I only need one rule.

The reply has to be distrusted. `Analyser` first turns CRLF and LF into CR and cuts the text at "Older versions". After that, line one must start with "Release Notes". Line two must be an http or https URL with a host, parsed strictly, so nothing but a web page can ever be opened. Line three must start with "v.", stay within `LongueurVersionMax`, and contain no spaces or unprintable characters. The notes turn " -- " items into bullet lines, then get capped by line count and by character count, with an ellipsis added when cut. Size also matters while downloading. A `downloadProgress` handler aborts once either the bytes received or the announced total go beyond `TailleMaxFichier`, and it tags the reply so it is reported as empty content. Even without that tag, the read is bounded to the limit plus one byte, and an oversized body is thrown away.

Then the behaviour. `AlertVerAjour` tells a user request from a background one. A failure shows a dialog, and a network error adds "Server Error " and the code, but only when the user asked. "Up to date" is shown only when asked. Its second button opens the history page, which is the fetched URL. A different version always counts as newer, because the server only ever publishes the latest one. A background check beeps first. That dialog's buttons open the download page, close, or open the history. The menu action sets `AlertVerAjour` so that a silent check already in flight also answers the user. `LancerVerifMaJ` will not start a second request while one is running. If `TexteVerMaJ` is already empty, a late second answer says nothing.

Around this file, the header has to declare the four new handlers and forward-declare `QNetworkReply` and `QUrl`. The `finished` signal and the timer connection probably live with the window's setup and need checking there. `menusSuivent` refreshes the menus whenever `DrapMenu` changes.

Tests should cover `Analyser` on good files, on files with wrong line one, a non-web or host-less URL, a version with spaces or too long, mixed line endings, history truncation, bullets, and both note limits. Through `FakePlatform`, they should check that `VrfVerMaJ` stays quiet when silent and up to date, stays quiet on a silent failure, and opens the right URL for each answer from `reponsesDialogue`.